The frame reader and frame header tests check header fields such as frameType, transactionId and payloadLength by handing them straight to the gtest equality macros. This probably trips the compiler or sanitizer, and failure output may not be clear. The tests should build and run cleanly with strict checking, compare plain numbers, and print readable values when they fail, without changing what they check.

Right now ByteByByteGivesTheSameFrames and LittleEndianOnTheWire pass FrameHeader members directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The header is seven bytes on the wire, so the struct is probably packed, or its fields are bit-fields or narrow integer types. If so, binding a reference to a member is either not allowed or counts as an unaligned access. That would draw -Waddress-of-packed-member or an alignment report under UBSan. A narrow or enum frameType also tends to print as a character or raw bytes when a check fails, which is hard to read. I still need to look at the FrameHeader definition to see which of these applies.

I will not change the struct's layout to suit the tests, because its layout is what sets the bytes on the wire. Copying every field into a local first would work, but it adds noise. Wrapping each field in unsigned(...) makes a prvalue copy right where it is used, so no reference to the member is ever formed, and a failure prints a number. I cast the enum constants DATA_MESSAGE and DATA_ACK the same way so both sides have the same type. The expected values stay as they are: transactionId 0xFFFF and 0x1234, 0x0102 after decoding, and payloadLength 0x05060708. The tests should still pin down these values and the little-endian byte order exactly. Only how the values are read out changes.